The checking tool compares only the score file's last run against the home score file, so a run missing from the home file further back goes unreported. It also says nothing about kept answers, unreadable or moved-aside lines in the list of kept runs, or set-aside copies of damaged answer logs. It should report all of these, so a family can see what is still waiting or was set aside.

Today the checks file has a checkHomeTail that reads only the tails of the score and home files and flags two cases: the home file missing the last run, or its last record out of step. Its checkPendingRuns reports kept runs for this folder, or the read error. The program now keeps answers as well as runs, moves unreadable lines of the kept-runs list aside, and appends by comparing records over a window rather than the whole file. That leaves the tail check too narrow. It also leaves a set of checks big enough to go in their own file, kept_checks.cpp, declared in this header so that checkScoreFiles and checkAnswerLog can probably call them.

Instead of widening checkHomeTail, I am adding checkHomeRecords. It reads the score file's runs over the same window that the count reads, and it names each run missing from the home file and each home record that has no run. Files that cannot be read are already reported elsewhere. A missing home file is made by the next append, so neither case should add a problem here. Whether guest pupils, who leave no home record, are still skipped needs a look. checkPendingRuns also has to cover kept answers and moved-aside lines. checkSetAsideLogs lists each set-aside answer log, with when it was set aside and how many drills it holds. Tests should pin down three things: a run missing in the middle of the window is reported, unreadable lines are counted, and the drill count of a set-aside log is right.